Shows come in at very different loudness, so listeners keep adjusting the volume between them. Add an option in the listening controls menu that evens out loudness. It should be off by default, toggled by the user, and remembered on the next start.

This file holds the main window's listening controls: skips, playback speed and the sleep timer. SendSleepGain reads the saved volume and pushes it, scaled by the sleep gain, to the media handler. The media handler can now level loudness through SetLoudnessLevelling, but nothing on the window side turns it on or remembers the choice. I am adding ToggleLoudnessLevelling here so it sits with the other listening controls. It flips SettingsFlag_LevelLoudness, saves the settings right away so the choice survives a restart, then tells the media handler. When settings is null, the current state counts as off, so a toggle turns levelling on without saving. The mediaHandler check follows the one in SendSleepGain.

Other places also need changes. HandleCommand has to route kCommand_LevelLoudness to the toggle. OnCreate has to re-apply the saved flag after mute and volume. The speed menu gets a separator and the new item. A test should cover the whole cycle. Levelling starts off and the command sends "SetLoudnessLevelling 1" and sets the saved flag. A restart then sends mute, volume and levelling in that order. A second toggle sends 0 and clears the flag.